The reader benchmarks cover loading DOCX packages but say nothing about two inputs that make other readers do unusual amounts of work. One is the OOXML package check run on a main part whose root element carries a single very long attribute. The other is the ODT text fallback reading a content.xml that holds one huge comment, which compresses down to almost nothing. I want benchmarks for both, so we can see how these readers scale on such inputs and notice if a later change makes them slow down on them.

The benchmark file today only measures DOCX loading. It builds zip packages in memory with helpers like build_zip, with, docx_package and deflated, then times ooxml::load_docx through measure, reporting in milliseconds. The package check run by prepare_ooxml and the ODT text fallback extract_odt_text are not measured at all. Both of them scan XML, so large attribute values or comments could make their cost grow badly without any benchmark showing it.

For the preflight case I want a word/document.xml whose root has one 4 MiB attribute. I can't just repeat one character there. The package check applies a compression-ratio limit, and a run of identical bytes deflates so well that it would probably trip that limit. The check would then reject the package early and I would be timing the rejection, not the scan. So I'll write a small varied_text helper that produces letters from a fixed-seed linear congruential generator. The output is the same on every run and deflate can't squeeze it much. The bytes go through shared(...) because prepare_ooxml takes SharedBytes with the "docx" format name.

The ODT case is the opposite. There I do want a 12 MiB comment of one repeated character, so the archive is only a few KB while the inflated XML is huge. That is the scenario worth timing. extract_odt_text takes a path, not bytes, so I write the zip to a file inside a private temp directory from platform::create_private_temp_dir under platform::temp_root(), pass the file size to measure, and remove the directory with std::filesystem::remove_all once timing ends. I have to check that this kind of input passes the ODT reader's own limits, or it would just measure a rejection. I also need to check that <filesystem> and the new headers (compatibility/odt_text.h, ooxml_preflight/preflight.h, platform/platform.h) resolve, and that the benchmark target links those libraries.

These are benchmarks, not tests. What they need to guarantee is that each input really reaches the expensive path and is not bounced by an up-front limit, and that the generated text is deterministic so runs can be compared.